The unit tests here are longer than they need to be and lean on the host machine. The profile table spends a line on every key and value, so it reads poorly as pairs. The config-file search-order test only passes where /etc/hostname exists. I want this file tightened to match the slimmer test style going in across the suite, with no reliance on arbitrary host files.

Right now kProfile lists each key and value on its own line, because clang-format breaks the initializer that way. That hides the pairing. It also hides the two entries that matter to ArrayStopsAtEmptyKeyOrCount: the empty key that ends the table, and the "after.end" and "ignored" entries after it that must never be read. I'll pack the entries onto two lines and wrap them in clang-format off/on markers so the formatter leaves them alone. The contents and their order stay the same, so the properties tests that read the table should behave as before.

ConfigFileSearchOrder calls findConfigFile with a nonexistent explicit path, then with an empty one, and uses "/etc/hostname" as the fallback candidate. That ties the result to the machine's filesystem. I'll drop the test instead of building a temporary file for it. This matches the wider cleanup, which merges or removes overlapping tests elsewhere, such as the preactivation and CDR cases. I still need to check whether the manager-config precedence test or the process tests exercise findConfigFile enough that losing this case leaves no real gap. If they don't, the search order deserves a hermetic test later, using a file the test creates itself. The precedence test above it is untouched by this.